Every reassembly area allocates its full capacity, zeroed, as soon as it is constructed, even though most connections never reassemble anything in most areas. This wastes memory and constructor time per connection. An area should only cost its buffer once it actually holds fragment data.

Right now the constructor of CReassemblyArea allocates m_area with make_unique, sized m_capacity. That is a zero-filled block paid up front for every area. Reserve either hands out a slice of m_area at m_fill, when we are not discarding and length fits in m_capacity - m_fill, or it falls back to m_scratch, which it grows with make_unique. Both paths zero memory the caller is about to overwrite with fragment bytes anyway.

I'll make the constructor store only the capacity and allocate m_area lazily inside the m_reservedInArea branch, the first time a fragment lands in the area. I'll use make_unique_for_overwrite for both the area and the scratch buffer. Deferring the allocation is better than shrinking capacity, because it leaves the limits as they are. Anything else that reads m_area while no fragment is held probably needs a look, since it may now find a null pointer. A test should check that a fresh area holds no buffer, that the first Reserve that fits returns a usable span, and that the discard and overflow paths still go through scratch.